The test-project writer gives each part a single ASCII two-triangle plate per net, named "part<p>_text.stl", with no junction area. When result colours such as the gap are painted on a part, there is only one plate to paint on. The value cannot vary from node to node, so the sample projects cannot show a painted gap that changes across the joint. The layout needs an option for part meshes that follow each net's node grid, with every facet in the junction area. The sample layouts should turn it on, and existing tests should keep today's plates.

Today partMesh writes an ASCII "solid" file with two triangles over each net's grid at z = 0, facing +z. Both write and projectFile hard-code the name "part<p>_text.stl". That format has no way to mark facets as junction area. A single plate per net also has no interior vertices at the grid nodes, so any per-node result painted onto the mesh has nothing to vary over. To get a painted gap that changes across the joint, I need two triangles for each grid cell, the square between four neighbouring nodes. I also need the facets in the junction area, and that is carried by the attribute word of binary STL.

I'll add a gridMeshes flag to nyTestProjectLayout, defaulting to false so current tests are unaffected, and set it in sampleTestProjectLayout. When it is on, partMesh returns a binary mesh built in a new gridMesh. It has an 80-byte header starting with "STL ", padded with spaces, then the facet count. Each facet carries the +z normal, three corners at z = 0 and the attribute bytes 1, 0. For each net it walks rows e and columns f with e + 1 < rows and f + 1 < columns. Each cell becomes two triangles, using nodeX(i, f) and nodeY(e), so the vertices coincide with the grid nodes. Floats go through nyTestBytes::putFloat and the count through putInt32. I'll assume both are little-endian as STL needs; that still needs a look. Every part gets the same grid mesh, just as the plate version ignores the part apart from its solid name.

The file name has to agree in two places: the entry in the project file and the file actually written. Rather than duplicate the condition, I'll add meshFileName(p), which returns "part<p>.stl" or "part<p>_text.stl", and use it in both. Dropping the "_text" suffix for the binary form probably matches how the program tells ASCII files from binary ones by name, but I should confirm that in the loader.

Edge cases: with one row or one column the loops produce no facets. The count is then zero and only the header and count are written, which is a valid but empty binary STL. A test should load a sample project with gridMeshes on and check several things. The part file should be named without "_text". Its size should be 84 + 50 per facet. The count should equal 2 × netCount × (rows − 1) × (columns − 1). Every facet should carry attribute 1. With the flag off, the output should be byte-identical to today's.